When memory runs short, the renderer's per-frame lists do not fail gracefully. The draw list, the instance-group list, the instance staging buffer and the sort scratch space all grow without checking whether the allocation worked, so a refusal can crash the game. The start-up texture painting has the same problem. What I want instead: when a list cannot grow, it keeps its current capacity, anything that does not fit is dropped, one log line per list says so, and the frame and the game carry on. Tests also need a way to make growth fail on demand.

Today `render_add_ex` and `render_add_group` double their capacity and assign `std::realloc`'s result straight back to `draws` or `groups`. If that returns null, the old block leaks, the capacity already says it is larger, and the next store writes through a null pointer. `sort_draws` does the same with `draw_scratch`, and `prepare_draw_list` does it with `staging`. The interface batch's `reserve` already checks for null, but it gives up without saying anything. In `gpu_init`, the pixel buffer for the pattern and vegetation arrays comes from an unchecked `std::malloc` and is painted into right away.

I want all of these to go through one growth function that wraps realloc and returns null on refusal, leaving the block as it was. Tests cannot easily exhaust real memory, so the same function also checks a byte limit: any request at or above it fails, and zero means no limit. Setting the limit also clears the "already said" flags, so each test starts with fresh log lines. A second function writes the log line once per list. That keeps the message wording in one place, and the interface batch can use both functions too, keeping its own static flag. Each caller stores the new pointer and the new capacity only after success, so a refusal never leaves a capacity that overstates the block.

Each list needs its own fallback. In the submit functions, I simply drop the item: it gets logged, and the list stays at its old capacity. Dropping the sort would change what is drawn and in what order. So when scratch space for the merge cannot be had, I sort in place with a stable insertion sort using the same `item_less`, which gives the same order the merge would. It is slow on large lists, but it needs no memory. The staging buffer lags behind the draw list: it is sized to `draw_cap` only when `prepare_draw_list` runs. So a frame can hold more draws than there are instance records. In that case I cut `draw_count` to `staging_cap` after sorting. That way only items with a record are uploaded and drawn, the tail of the sorted order is lost, and a zero capacity returns early.

For start-up, if the pixel buffer is refused, I log once and skip both painters. I still create both texture arrays with a null pointer, so the surfaces come out blank rather than missing. I still need to confirm that `create_array` handles null pixels as a plain allocation without upload. `std::free(nullptr)` is fine.

The header needs `<cstddef>` for `size_t`, and the file with `gpu_init` needs the renderer header.

A GPU test should set the limit to 1 after a small frame, so that every growth fails. It then fills the list until it stops growing, checks that more adds leave the count unchanged, and floods the group list. The log should show exactly one line per list, and the draw-list line should carry the kept capacity. A frame should still render with one opaque draw and no GL error. A second part should grow the draw list with the limit off, then switch the limit on before rendering. The staging buffer then cannot follow, so the drawn count should fall between the old capacity and the requested count, with one log line for the instance buffer. A start-up test should run `gpu_init` under the limit and expect the single painting message and no GL error.